Exporting a model file such as an OBJ to a stream (`vekexport tri.obj -`) does not behave like exporting a scene: the staging area for the stream is not handled properly and may leave things behind in the temporary directory. It should write the Vek file to standard output and leave nothing staged. A model whose embedded textures need a place beside the output should be refused with a clear message. A reader that closes the pipe early (`| head`) should end the run with a reported error and status, not a silent kill.

Today `Export` makes the `StreamScratch` directory right at the start, whenever `asked.outputStream` is set, and points `request.output` into it before the scene is loaded. Reading a model happens in a new process, so the private directory exists before that process starts. That is probably why it is removed by the wrong process or left behind. I will create the scratch only after the scene is read, `CheckSelection` has passed, and control is back in the process that continues the run. The loader still wants an output name early, so I set a placeholder under `fs::temp_directory_path()`. I must check that the loader never writes anything at that path. Putting the staging right before `ExportScene` also means early returns (load failure, empty selection) never create a directory at all.

Once the scene is loaded I can see `scene->ExtraFiles()`. Textures embedded in a model need files beside the Vek file, which a stream cannot hold. So I refuse that case and name the stream: "standard output" when `outputStream` is 1, otherwise "standard error". Separately, main should ignore SIGPIPE so that `| head` turns into EPIPE and a reported status. The stream test should add an OBJ case run with TMPDIR pointed at a directory we own. It should assert that stdout ends with the Vek terminator and that this directory is empty afterwards.